When the game folder cannot be written, Brushwatch now falls back to the user's own folder for its log and default state file. The tests still only isolate the game folder. Any test that exercises that fallback would write into the real user folder (XDG_STATE_HOME or LOCALAPPDATA) on the developer's machine. Each test needs a throwaway user folder of its own as well.

Today GameFolder creates one unique temporary directory and makes it the working directory. Its destructor restores the previous working directory, gives the owner full permissions and removes the directory. Nothing redirects the per-user location. Once the plug-in picks log.txt or the state file from the user's folder, a test that makes the game folder read-only would leave files behind in the real one. It might also read stale files from a previous run.

My plan is to create a second unique directory and point both XDG_STATE_HOME and LOCALAPPDATA at it for the test's lifetime. I set both so the same fixture works on either platform without branching. I keep each variable's previous value as an optional, so that a variable that was unset gets unset again rather than set to empty. The destructor restores the environment and then cleans up both folders. The permission fix applies to the user folder too, in case a test locks it. A userFiles() accessor returns the Brushwatch subfolder, so tests can assert where the fallback log or state file lands. Tests should check that files appear there and that the real environment is untouched afterwards.